There is no quick way to confirm that the fast engine gives correct results on a given machine. The only options are the benchmark, which times the engine without checking anything, or a full test of some exponent. Users want a `--self-test` command that checks the engine against residues computed beforehand and then exits. It should offer a quick sample by default, `full` for every length, or only the lengths named. Users also want `--benchmark --list`, which prints every transform length with the largest exponent it serves and the iteration used there, timing nothing and without waiting on FFTW planning.

Right now the command runner in `run_cli` handles run, benchmark and verify the same way. It sets the FFTW plan mode once through `measured_plans`, picks progress display from the terminal or `--progress`, and then hands off to either `run_benchmark` or `run_batch`. `measured_plans` follows `--plans` first, then `MERSENNE_PLANS`. An empty or missing environment value means measured. An unrecognised value gives a warning saying plans are measured, and plans are then measured. That default suits the benchmark and real runs, but it is wrong for a self-test. The self-test only checks arithmetic, and every plan produces the same arithmetic, so spending time measuring plans across many lengths gains nothing.

So I am giving `measured_plans` a `by_default` argument. `--plans` still takes priority, and the explicit values "measure" and "estimate" still mean what they say. An unset or empty variable now falls back to `by_default`, and so does an unrecognised value. In that case the warning has to name the fallback actually used ("measured" or "estimated") instead of always saying measured. The caller passes true for everything except `cli_action::self_test`. I prefer this to making the self-test force estimation internally, because a user who asks for measured plans should still get them. I also prefer it to adding a separate environment variable.

The new action also has to appear in the switch's fall-through group, or the switch stays incomplete. The final dispatch becomes a three-way choice, with `run_self_test` taking the same output, stderr and progress arguments as the others. The listing must return before `fast_set_measured_plans` is called and before any progress setup happens. It makes no stepper and needs no plans, so `run_benchmark_list` is called right after the switch whenever the action is benchmark and `bench_list` is set. The listing returns its own outcome, so it skips the close-of-stdout check that the other paths get. Whether that matters probably needs a look, though `line_output` already reports write failures. The parser, the options fields, `run_benchmark_list`, and `status_line` moving to its own header so the self-test can share it are all handled alongside this. The self-test module itself still has to be written.

Tests should cover several cases. With `MERSENNE_PLANS` unset, the self-test should estimate its plans and the benchmark should measure them. `--plans measure` should override the self-test default. An invalid `MERSENNE_PLANS` during a self-test should print a warning that says "estimated". `--benchmark --list` should print the header and every row, or JSON objects under `--json`, without timing anything. It should also refuse lengths given with it. Finally, `--self-test` should reject a length that is not in the table, naming the next length up.